Some HTTP/1.1 radio servers answer with Transfer-Encoding: chunked even to our HTTP/1.0 request. Today the answer parser ignores that, so chunk framing leaks into the audio. It also takes any Content-Length as the body size. The parsed answer should say whether the body is chunked and whether the server accepts byte-range requests. That way the client can strip the framing and later resume a stream from an offset.

Today TBrisvalAudioRadioAnswer::Read fills contentLength from the header and clamps negatives to 0. It never looks at Transfer-Encoding or Accept-Ranges. The HTTP client will soon decode chunks and offer a Reposition that needs a range-capable server, and it needs both facts from the answer. I take the Transfer-Encoding value through MediaType, probably getting a normalized value without parameters. I call it chunked only when the value ends in "chunked", because chunked must be the last coding. When it is chunked, contentLength goes to 0, since a Content-Length there tells nothing about the body. acceptsRanges is true for a 206 status, or when Accept-Ranges contains "bytes".

The answer struct gains both booleans. The client has to copy acceptsRanges and drive its chunk decoder from chunked. A test should send a chunked answer that also carries a Content-Length. It should pin that the owner receives the body without framing, that the last chunk ends the stream, and that contentLength ends up 0.